The command line and the fleet window each keep their own copies of the rollout limits and defaults. The parallel default 16 is repeated in several places, and the timeouts live in Rollout. Today they agree, but nothing keeps them together. Both front ends should share one source of truth for every option's bounds and default.

Right now Rollout holds reportTimeoutS at 600 and verifyTimeoutS at 300 as its own constants. Settings::parallel defaults to a literal 16. The command line copies those timeouts out of Rollout, writes 16 again for parallel, and keeps its own upper bounds (longestReportWaitS, longestVerifyWaitS and the rest). The window builds its spin boxes with 16 and DescriptorBudget::mostAtOnce written out by hand. Changing one default means hunting down every copy of it.

I'm moving the limits into a shared RunOptions header, where each option has a Number with lowest, highest and byDefault, and Rollout reads its defaults from there. The other direction, where the command line keeps reading Rollout, would still leave the window's spin boxes and the upper bounds duplicated. So Rollout becomes a consumer instead. Its two static constants stay, because other code probably still uses them, but they now equal RunOptions::reportTimeoutLimits.byDefault and verifyTimeoutLimits.byDefault. I need to check that those limits are constexpr, so they can sit in a static constexpr initializer, and that runoptions.h doesn't include rollout.h, which would create an include cycle. Tests should pin down that Settings::parallel and the timeout constants equal the shared defaults, and that the command-line defaults match them.